When decoding starts, or whenever the reader falls behind, decoding threads sit idle while a batch slowly fills toward its full job or byte threshold. Smaller batches should be handed on sooner when a thread is waiting, so that no thread idles while work is already queued in a partial batch.

Right now Submit flushes the filling batch only once it reaches kJobsPerBatch jobs or kBytesPerBatch bytes. Workers in Work block on FJobReady until a batch is available, so a free thread waits for a full batch even when plenty of bytes are already sitting in FFilling. The owner cannot see idle threads without taking the lock. I will add a relaxed atomic count, FIdleWorkers, that a worker increments just before waiting and decrements after it wakes. Submit reads it without the lock and flushes early once the batch holds kBytesPerEarlyBatch bytes and the count is above zero.

I am not dropping the batch size outright, because that would cost per-batch overhead even when every thread is busy. A stale read of the counter is fine: at worst a batch goes a little early or late. Workers that find a batch ready skip the wait and never touch the counter. A test should check that an early flush happens with a waiting worker and not without one.